A tab in text shown by a label or a list row, such as a note or an item's name from a hand-written character file, is drawn as the missing-glyph box. It should be drawn and measured as a space, as text boxes already do. Typing and held text should follow the same single rule.

Right now text entry handles tabs itself. `typedCharacter` returns a space for '\t' and maps '\\' to '/', and `heldText` replaces tabs with spaces. The renderer's text walk does nothing with tabs. It looks each character up in the font and gets the atlas cell for a tab, which is the missing-glyph box. Any widget that draws through the walk without going through the text-box holding path, which probably includes labels and list rows, therefore shows that box. I'll put one rule in text_walk.h, `laidOutCharacter`, which turns a tab into a space. The walk uses it for glyph lookup, for the word-break test in `nextWordWidth`, and for the wrap check that looks at the next character. Text entry calls the same rule so the two cannot drift apart.

Fixing this in each widget instead would repeat the mapping everywhere. In text entry the backslash-to-slash mapping still runs after the tab mapping. Tests should check that a label and a list row showing "Rope\tAxe\t x" draw the same pixels as the spaced text. They should also confirm that a '#' in place of the space draws differently, so a match actually means something.